The trash server tests, the calendar date tests and the load test each carry their own copy of the same setup. There is a local-time-to-date helper that builds a date from year, month, day, hour and minute through mktime, and there is a loop that makes the home trash and preferences folders under a temporary home. The copies have already started to drift: the load test's loop leaves out the info folder. These helpers should live in one place in the shared test support, so every test builds its dates and its trash layout the same way.

Right now this trash server test file defines its own localDate in an anonymous namespace. It fills a struct tm with tm_isdst set to -1, runs mktime, and wraps the result with CalendarDate::fromUnixTime. The CalendarDateTest fixture has a static member called local with exactly the same body. The TrashServerTest constructor loops over .config, .local, .local/share, .local/share/Trash, .local/share/Trash/files and .local/share/Trash/info and calls make_dir on each one. It also builds the files path separately in a member initializer. The load test has a shorter copy of that loop that leaves out the info folder. There is no bug here. The problem is that three copies have already started to diverge.

I'll move both helpers into test_support. local_date takes the same five arguments as before and keeps the same mktime behaviour with tm_isdst at -1, so every expected value in the cutoff and calendar tests stays the same. That also means each test still decides for itself which zone mktime sees. The cutoff test sets TZ to CET with summer-time rules and calls tzset before it builds any dates, and that has to stay that way. make_home_trash(home) makes all six folders and returns the files path. Returning the path lets the TrashServerTest member initializer be just the call, so the separate path string and the constructor loop both go away. One thing to check is order: members are initialized in declaration order, and home is declared before files, so home exists when the initializer runs. The header needs to include platform/calendar_date.h so it can declare a function that returns CalendarDate.

The load test now also gets an info folder it didn't get before. That should do no harm, and it is probably closer to a real trash anyway. If some test or some other call site makes one of these folders itself before calling the helper, a mkdir that throws on EEXIST would break it. So I'll make make_dir accept an existing directory and only throw for other errors. That needs cerrno in test_support, and ctime for mktime. It does loosen make_dir for every caller, so any test that relied on make_dir throwing for an existing folder would need a look. I'll note the new behaviour in the header comment.

Another option was to leave the date helper inside the calendar fixture and let the trash test reach into it. But it's a static member of a fixture in a different test file, and linking against it would be awkward. A free function in test_support is simpler and matches how exists, make_dir and write_file are already shared. The local localDate in this file, along with the fixture's local member, both get deleted. A using-declaration for quillon::testing::local_date goes next to the existing ones. make_dir's using-declaration can stay, since other tests in the file may still call it.

For verification, the existing assertions are the check. The cutoff and calendar expectations should pass without any changes to their values, including the summer-time case around 28 March 2027. The trash server fixture should still find its files and info folders. If I want a direct test, it would be a small one showing that make_dir on an existing folder doesn't throw and that make_home_trash returns the files path.